The data directory is worked out again on every call, from the environment variable, the executable's folder and the standard location. Pool threads ask for it constantly, and a change to the environment partway through a run moves it. Tests and benchmarks can only redirect it by setting the environment variable. I want the directory chosen once per run, with a way for code to set it outright. I also want all library and database settings read in one go, so that an index can be opened from a fixed set of values rather than from shared global config.

Right now Config::dataPath() calls chooseDataPath with LUMERAX_DATA_DIR, the application directory and the AppLocalDataLocation every time it is asked. Nothing is cached. If the environment changes partway through a run, every later caller gets a different directory. The index database code is moving to one instance per set of LibrarySettings, each with its own connection name and state, so it needs a plain value object to be built from instead of reading Config itself.

I'll keep the chosen path in a member m_dataPath, guarded by a mutex, because dataPath() is const and is called from many threads. It is filled on first use only. setDataPath runs the given path through chooseDataPath with empty fallbacks, so the directory still gets created, then stores the result under the lock. I call chooseDataPath before taking the lock so the directory work happens outside it. librarySettings() opens config.ini in the data path and reads Thumbnails, ThumbnailSize and the Database group into a LibrarySettings. The database fields fall back to the struct's own defaults, and Socket falls back to empty. This keeps the database defaults in one place.

The header needs m_dataPath as a mutable QString and m_mutex as a mutable QMutex. It also needs the LibrarySettings and ServerSettings types, which I still have to look up, and the new declarations. Tests should set the data directory with setDataPath instead of qputenv. One test should check that changing the environment after the first call does not move the directory or create the new one. Another should check the defaults in librarySettings and that each value written with setValue comes back.